Inside the charts writer class, a private helper that formats a date as display text has the same name as the date type. Because the helper hides the type within the class, every mention of the type there has to be spelled out with its full namespace, and calls such as formatting a tick date read as if they were constructing a date. This is confusing and easy to get wrong. Please rename the helper so the type can be written plainly throughout the class. The generated chart output must not change.

Inside ChartsWriter there is a private member function `Date(vantrel::Date date)` that wraps `FormatDate` with the short date format and date separator from `input_.format`. A member named `Date` hides the namespace-level type of the same name for all code in the class. That is why `LineChart` declares `first` and `last` as `vantrel::Date`, why the `x` lambda takes a `vantrel::Date`, and why the tick loop over `MonthTicks` says `const vantrel::Date tick`. It also means an expression like `Date(tick)` looks like constructing a date when it actually produces a string. This is a naming problem, not a behaviour problem.

I see two options. One is to keep the helper's name and carry on qualifying the type everywhere. The other is to rename the helper. Qualifying works, but every new use of the type in the class hits the same trap, and call sites stay misleading. I'll rename the helper to `DateText`, which says what it returns. The type can then be written as plain `Date`. Since the qualified spelling is already `vantrel::Date`, the plain name should resolve to the same type, probably because the class sits in that namespace or a using-declaration brings it in. The compiler will confirm that. I am not changing the body, so formatting is identical.

Every call of the old helper has to move to the new name. That covers the date labels in `LineChart`, the hover title built from `dates[i].date`, the bar-chart date labels from `bars[i].first`, and the bar title's range string built from `bar.first` and `bar.last`. Any call I miss would try to construct a `Date` from a `Date`, which would likely still compile as a copy and then fail, or misbehave, where a string is expected. So I need to search the whole class, not just the spots I remember. While I'm there I'll drop the `vantrel::` qualification on the date declarations, since that is the point of the rename.

No new behaviour needs testing. The important check is that the class compiles and that the SVG output for existing line and bar charts is byte-for-byte the same as before. Any existing tests that render charts with dates should keep passing unchanged. If a chart test compares date labels or title text, it pins down exactly what matters here.